When another program edits the data file and leaves out a task's id or creation date, the store fills the gap with something that does not last. Ids are drawn at random, so each reading of the same file gives the task a different one and it can double. A missing creation date is set to the moment of reading and then merged as if the edit changed it. Tasks without an id or date should get the same values on every reading. An edit that simply omits a date should leave the task's creation date as it was.

Right now takeOutsideEdit decodes the edit with decodeMergeDocument(bytes, instant, &env_.random). Any task without an id gets one drawn from the random source, and the count shows up as parts.idsDrawn. A task with no creation date probably gets the decode instant instead. After that, findEditBase and mergeOutsideEdit compare the edit against its base. The filled-in date then looks like a real change, and a random id looks like a new task. On load, the store saves again only when idsDrawn is above zero, so the given id reaches the file before someone else's edit comes along.

I want ids worked out, not drawn. So the decoder gets the current tasks (tasks.get()) in place of the random source, and I rename the counter to idsDerived everywhere, including the needsSave test for a foreign file that is already written alike. The snapshot decoding in the data file drops its random argument too. For dates, once the base is found and its document holds tasks, I copy the base's creation dates onto the edit's tasks that lack one before merging. That way the merge sees no change. Copying from the base rather than from the live store matters, because the base is what the other program actually saw. If no base document or no tasks are there, nothing is copied. Load should also schedule a save when the snapshot has undated tasks, so a restart reads the same date.

Tests should check three things. Decoding the same id-less file twice gives the same id. An outside edit that drops a creation date keeps the old date and reports no change. Loading a file with undated tasks schedules a save.